The device message receiver loses messages it could keep. Any stray short chunk, bad frame or overrunning frame throws away the message being reassembled. A frame typed as a start that arrives mid-message also wipes it out. A message announcing more than 8192 bytes is cut off at its first frame, so what follows it is handled wrongly. Whether a frame starts or continues a message should follow from whether one is in progress. Drops should cost only the bad frame. An oversized message should be skipped whole, so the messages after it still come through intact.

Today Append branches on the frame type. A type-1 frame always starts a message. If one is already in progress, it abandons that message and counts a drop. It needs at least 4 payload bytes, and it refuses a count whose 4·count+4 exceeds KZ_DEVMSG_MAX_BYTES. A continuation needs a message in progress and a non-empty payload, and must not overrun expected_. Every failure goes through Drop, and every start that arrives during a message goes through AbandonMessage. So one short stray chunk in Receive, or one bad length or type in Frames, discards a half-built message that the next frames would have finished. The oversized case has a second flaw. Once its first frame is refused, its later frames are handled as if no message were in progress. If anything ever treats them as starts, their payload bytes are read as message headers.

I want the type to decide only whether a frame is accepted, with types 1 and 4 both valid. The receiver's own state decides what the frame does. With no message in progress, an accepted frame starts one if it carries at least the two count bytes. During a message, it continues it. A frame that would overrun expected_ loses its payload and nothing else. A zero-length continuation just adds nothing. Every drop becomes a plain ++dropped_, and Drop and AbandonMessage give way to a single EndMessage.

For oversized messages, stopping at the part that fits would leave later frames looking like new starts, so I discard the whole message instead. A discarding_ flag counts collected_ without copying until expected_ is reached. EndMessage then probably has to reset the state and hand on nothing. A first frame longer than its header announces still completes the message, with collected_ above expected_, and the complete message is handed on with the bytes collected.

The header comment needs rewriting to match. Tests should pin down several cases:
- a valid message still arriving whole after an oversized one;
- a message surviving a stray short chunk, a bad-type frame and an overrun frame in its middle;
- a type-1 frame mid-message continuing the message;
- a 2-byte first frame starting a message;
- the DroppedFrames() count in each case.